The man-page generator works out each option's display names, whether it takes a value, and its value name by reading CLI11 internals itself. It strips validator descriptions from type names and rewrites comma-joined name strings. Other parts of the tool probably need the same option facts. The man page should get them from one shared place, so the output stays consistent with the rest of the CLI.

Right now writeOptions walks command.get_options(), skips positionals, and builds the names from get_name(false, true). It then patches each comma into ", " with a replace loop. The value is printed only when get_expected_max() is above zero, and valueName cuts the type name at the first ':' to drop the text that validators add. Each of these is a CLI11 detail baked into the docs writer. If some other output, such as completions or a help listing, also describes options, it would have to repeat these rules and could drift.

I want a shared declaredOptions(command) that returns DeclaredOption records. Each record holds a list of names, a valueName, a description and a takesValue() predicate. writeOptions then only formats them. It joins names with ", " from the list, with no string surgery, and prints the italic value name only when takesValue() is true. The header still needs writing, and it must keep the same rules: skip positionals, use the same value count and trim the ':' suffix. Tests should pin down that a flag shows no value placeholder, that an option with a validator shows only the bare type name, and that several aliases appear comma-and-space separated in declared order.